The HTTP client builds a fresh request text for every call, and copies it again when sending. A batch's request and answer can reach a megabyte, so these repeated allocations, copies and page faults cost the client a large share of its time. Encoding should be able to reuse a buffer the caller keeps between requests.

Today EncodeRequest reserves room sized from the module, method and argument count, appends the JSON text and returns a new string. A caller sending request after request therefore grows a new, possibly megabyte-sized, text each time and throws it away afterwards. I keep EncodeRequest as it is for existing callers and move its body into a second function that takes the output string by reference. That function clears the string first, so whatever it held is replaced, but its capacity stays. EncodeRequest then only reserves, calls it, and returns. The reserve stays in the returning wrapper. Putting it in the shared path would be pointless for a buffer that already has room.

The transport is the real consumer. It keeps request and answer buffers for the life of the connection, and on each call it moves the request buffer into httplib's request and back again. A test should check that encoding into a buffer that already holds text gives exactly what EncodeRequest returns, with no leftover prefix. It should also check the empty-args case.